Every function in the serial-link header returns an int64_t status code, and that code is the only way a failure becomes known. Today a caller can drop the code without the compiler noticing. Some callers do: the main form's destructor and its apply-parameters path ignore StopTimedReading, and tests call CloseLink without checking what it returns. I want the compiler to warn whenever one of these link results is thrown away. Every place that really means to ignore one should say so explicitly and give the reason. Tests should check close results instead of ignoring them.

The header declares OpenLink, CloseLink, SendBlock, SendAndConfirm, ReceiveBlock, Enquire, OpenLinkForReading, CloseLinkAfterReading, StartTimedReading and StopTimedReading. Each returns an int64_t status, with the meaning of each code set out in the comment above the declaration. Nothing stops a caller from calling one as a statement and losing the code. That is the problem: a failed close or an unsupported rate leaves no trace. Callers do this now. TformPrincipal's destructor, AplicarParametros and iniciarLeituraTemporizada all call the timed-reading functions as bare statements, and the reader code calls CloseLink bare on its error paths.

My fix is to mark every declaration here [[nodiscard]]. A runtime check or a switch to exceptions would change the contract that the code numbers document, and ReadLt980 and ReadTakubomatic build nested numbers out of these codes. An attribute costs nothing at run time and leaves the codes exactly as they are. I apply it to all ten functions, not only the ones misused today, because each one's code is its only report and a new caller could lose any of them. The reader headers get the same treatment for their exchange and read functions, so the whole serial stack is consistent.

Once the attribute is in place, every deliberate discard needs an explicit static_cast<void>, each with a short comment giving the reason. On the reader error paths the exchange or request failure is already being returned, so a second failure from closing would only hide it. In the destructor there is no one left to tell. In AplicarParametros the port is closed before every apply, so "not open", which CloseLink reports as 1, is expected and is no news. In iniciarLeituraTemporizada, a port that fails to open shows up later as the timer getting no bytes, since the port's presence and rate were checked earlier. The salvarLeitura call to saveReading apparently also needs the cast, which suggests that function is marked elsewhere too. I should check that before relying on it.

The long declarations need rewrapping to stay within the line width. I want a full build with warnings on, so that no bare call is left anywhere, including in tools such as the timing program that ends with StopTimedReading.

In the tests, a bare CloseLink should become an assertion that it returns 0, both in the fuzz-style harnesses and in the gtest fixture's expectPortReleased and FailuresDeliverNothing. That way every test also confirms the port closed cleanly. The behaviour of each function does not change. The new assertions only pin down that closing a port the test opened itself succeeds.